The event manager carries two near-identical paths for writing a packet whose data follows its head. One fills bytes in place through a fill callback. The other draws them from a segment lender. Each path has its own segment-walking loop. Each also has its own copy of the write-head-then-roll-back-on-failure logic. Any fix to how pieces are cut at segment boundaries, or to how a failed or throwing write drops the open event, now has to be made twice. It can easily drift between the two. The wanted outcome is one shared walk and one shared rollback, with no change in what either writePacketOpen records.

Today fillImpl and lendImpl both loop while total is below count. Each cuts a piece that reaches at most to the end of the segment under writePos_, gets a segment from segmentForWrite, writes the piece, then calls advanceWrite and adds the piece to total. The only real difference is inside the loop. fillImpl asks for writableAt(offset) and calls fill. lendImpl does the same for partial pieces, but when offset is 0 and the piece covers a whole segment it either keeps a four-byte pattern (if lender->repeats says so) or has the segment lend the lender's bytes. The two writePacketOpen overloads above them also repeat each other. Each writes the head and payload alone, then runs its impl, and on a short count calls dropOpenEvent(false) or, on a throw, dropOpenEvent(true).

I want the loop written once and parameterised by what happens to a single piece. So I'll introduce placeImpl, which takes a callable given the segment, the offset in it, the offset in the data, and the piece length. The callable returns false when it cannot place the piece. The loop breaks then, just as it breaks now on a null segment or a failed fill or read. The head-then-data-then-rollback sequence moves into writeHeadThenData, and both overloads call it with their own lambda. A template on the callable would avoid the std::function indirection. But the helper is a private member declared in the header, and the per-piece work (a memcpy or a file read) dwarfs one indirect call. A std::function alias keeps the declaration plain.

The lender lambda needs the segment size to recognise a whole segment. I capture segmentSize_ by value as whole rather than capturing this. That keeps the lambda's inputs explicit, and segmentSize_ does not change during one write. The whole-segment branch returns true unconditionally, as today: keepPattern and lend give no failure result. The partial branch fails when writableAt yields null or lender->read fails. The fill lambda keeps today's semantics: a null writableAt or a false from fill stops the walk.

Edge cases to keep. dataLength of zero still skips the loop and counts as success. A null segment from segmentForWrite still stops the walk without calling the callable. The offset test remains offset == 0 && piece == whole, so a first piece that starts inside a segment is never lent whole. The early returns in each public overload also stay in front: when not recording, return true, and when fill or lender is empty, return false. That way writeHeadThenData is only reached with a usable source. Exceptions thrown inside the callable, or from segmentForWrite, still reach the catch in writeHeadThenData and drop the event with thrown set.

Outside this file, the header drops the fillImpl and lendImpl declarations and declares DataPlace, placeImpl and writeHeadThenData, with a comment saying what place answers. Nothing else should call the old names since they are private. I should still grep to be sure.

Tests should pin down that both overloads produce byte-identical recordings to before. That covers data spanning several segments, data starting mid-segment, and a whole-segment run of a repeated colour that must be stored as a pattern. A fill or lender that fails partway must leave no open event behind, and one that throws must do the same through the thrown path.